The error, status and test forms each set up their read-only text boxes by hand, and the copies have drifted: some turn off undo history and some do not. All such boxes should behave the same way, with one place that defines them, so future forms match.

Right now `frm错误`, `frm状态` and `frm测试` each build their read-only text box from a bare `QPlainTextEdit`. Each sets an object name, read-only mode, tab-moves-focus and an always-on vertical scroll bar. Beyond that they differ. Only `Text状态` turns undo/redo off. `Text状态` and `txt说明` paint a button-face background on both the widget and its viewport. `txt细节` sets `WidgetWidth` wrapping explicitly. That wrap mode is probably `QPlainTextEdit`'s default already, so dropping the call should change nothing, but I'll confirm the details pane still wraps.

I'll put one builder next to `Arrange` in the shared layout helpers, taking the parent, the object name and a flag for the button-face background. I'll use a flag rather than two functions because the background is the only real difference the design calls for. Every box will get undo/redo disabled. That is harmless because the user can't edit these boxes anyway, and it means a read-only box keeps no undo history.

The header only needs a forward declaration of `QPlainTextEdit`; the implementation includes it. A test should pin down four things:
- every box keeps its object name, is read-only and has the scroll bar always on;
- undo is off for all of them;
- the background role is Button on both the widget and its viewport only for `Text状态` and `txt说明`;
- `txt细节` stays on the default background and still wraps at the widget width.